Counting short lines is slower than it should be. A vectorised per-line scan wants to read whole 32-byte blocks past a line's end, but the line reader only promises the line itself. It should promise readable bytes after every line it returns, so that fast scanning is possible.

Today `next()` returns a view that is only guaranteed up to the line's end. Lines that end inside the block sit ahead of the block's zeroed padding, so bytes after them are readable. A carried line, one that ran past a block or was assembled at the end, lives in `m_carry` with nothing after it. A 32-byte-block scanner over that view could read past the allocation. I'll publish `kReadablePast` as the contract and tie the reader's internal padding constant to it, so the two cannot drift. For the carried case, `paddedCarry()` resizes `m_carry` with zeroes and returns a view of the original length. This is cheaper than copying into a padded buffer elsewhere. Zeroes are harmless because the line-end search treats zero as no line end.

While I'm here, I'll split `next()`. The common case is a line found with one search inside the block, with no pending LF skip and the line not too long. That stays in a small inline-friendly path. Everything else moves to a cold, never-inlined `nextSlowly()`. The fast path still has to handle a CR at the block's end by setting `m_skipLf`, and it must respect `m_maxLineLength` and `m_tooLong`. Tests should pin down that every returned line, carried ones included, is followed by at least `kReadablePast` readable bytes. They should also check that CRLF split across blocks and the last line without a terminator come back unchanged.